Which placemark an inner track point gets (the run's MaxSpeed marker, the over-speed track-point icon, a plain label, or nothing) is decided inside the KML leg writer. The only way to check that decision today is to write whole KML documents and inspect them. Boundary cases are easy to get wrong and have no direct test. These include a speed exactly at the limit, miles-per-hour limits such as 80 km/h against a limit of 50, and an unrecognised speed unit. I want this classification to be testable on its own, with the KML output staying exactly as it is now.

Today `writeInnerPlacemarks` walks the inner points. At every point it re-reads the over-speed limit and the speed unit and does the following in order. It skips the point when the unit is `SpeedUnit::Other`. It writes a MaxSpeed placemark to both documents when `tracklog::wholeSpeed(p)` equals `run.stats.maxSpeed`. It writes a track-point placemark to both when a file-local `isOverSpeed` says so. Otherwise it writes a label to the point document only. `isOverSpeed` compares the raw speed against the limit for Kph and compares `kml::milesExact` of it for the other unit. It lives in the anonymous namespace, tangled with the stream writes, so nothing outside the file can exercise it.

Exposing only `isOverSpeed` would not be enough, because the ordering is part of the behaviour. An unknown unit yields nothing even for the fastest point, and the fastest point wins over the over-speed icon. So I want one function outside the anonymous namespace: `innerPlacemarkFor(point, unit, limit, maxSpeed)`. It returns an `InnerPlacemark` value of None, MaxSpeed, OverSpeed or Label, and holds the whole decision. The writer then becomes a switch that only performs the writes for each case. It still reads the limit and the unit per point, as the function comment promises. The function takes plain values rather than the `RunContext`, so a test needs no run set up.

The enum and the declaration have to go in the matching header, which I still need to check. The old `isOverSpeed` goes away. I'll fold its comparison into the new function and keep the strict `>` for both units, so a speed exactly at the limit stays a label. I'll also add a short comment on why MPH uses `milesExact`: in extended precision, 80 km/h comes out just under 50 MPH, so it is not over a limit of 50. That is exactly the kind of case someone might "fix" with rounding.

Tests should cover each outcome. They should check that the Other unit returns None even when the point is at max speed. They should check that a point both at max speed and over the limit gets MaxSpeed. They should check that a Kph speed equal to the limit gives Label and one above gives OverSpeed. For MPH they should check 80 km/h against a limit of 50 giving Label.